Today the parameter helpers for bipolar ranges and whole-number steps take a float template argument, and each caller also hand-writes the stored 1 / n factor as a float literal. Not every compiler accepts floating-point template arguments yet, and the literals can drift from their range. Callers should give only the whole-number range or step count. The stored factors must stay exactly as they are.

Right now `BipolarIn<range, inverse>` takes two float template parameters, and `StepsIn<steps, stepSize>` takes an int plus a float. Every caller writes both the range and its reciprocal: `BipolarIn<36.0f, 0.027777778f>` for pitch envelope amount, `StepsIn<3, 0.33333334f>` for filter type, and the same pattern in the compressor gain, the equalizer gain and the stereo delay steps and offset. Float non-type template parameters are C++20, and some compilers we target probably still reject them. The duplicated reciprocal is also a place for a typo to hide, because nothing checks it against the range.

I'll make both templates take a single `int32_t` and compute 1 / n as `float(1.0 / n)` in a constexpr helper. I round through double rather than dividing in float, so the result matches the literals the devices store. A static_assert will pin down each value that is in use today: 2, 3, 12, 16, 24, 36 and 200. That assert serves as the test that nothing changes. `ParamToBipolar` gets `float(range)`, which is exact for these small integers. Every caller must drop its second argument. The other call sites need a look for any non-integer ranges.